Streaming rows out of a COPY is slower than it needs to be: each time the rows already buffered run out, the connection waits on the socket before reading more, even though more data is usually already there. Reads should cost less, while cancellation and the deadline still take effect promptly.

Today, when PQgetCopyData in async mode returns 0, NextCopyData goes straight into the waiting path before consuming more input. During a large COPY the socket nearly always has bytes ready at that point, so the wait is mostly an extra poll per read. I will keep a per-call flag: the first time no row is complete, and the context is neither cancelled nor expired, I call PQconsumeInput directly and retry. Only if that read still leaves no complete row does the existing wait run. A failed PQconsumeInput marks the connection broken and not busy, the same as the -2 case, which now gets its own return.

The flag is never reset within a call, so there is at most one unwaited read per call. Cancellation and expiry are still checked before it, and when either holds, the existing path takes over. Tests should cover a row split across several reads, cancellation before a read, and a read failure that leaves the connection broken.